The window's layout needs two guarantees that nothing checks today. Dragging the splitter between the picture and the parameter panel all the way down may squeeze the panel until its fields are clipped or vanish. It should stop with one 30-pixel row of fields still in view. Likewise, with some installed fonts, the result labels in the results group may slide onto its frame or title after a run starts. They should sit inside the group's frame, below the title, whatever the font. Both are visible breakage for users, so they need guarding.

The existing layout tests cover the picture panel's height after a resize, where `pGraf` settles at 173 pixels. Nothing covers the splitter (`Splitter1`) being dragged to its limit. Nothing covers where the labels `LGlubSloya` and `LOtnoshenie` land inside the `GrBRasVel` group once Start has filled them. Both depend on minimum sizes and font metrics. A change to a size hint or to the fonts the set-up installs can quietly break either one. So I want tests that describe the wanted geometry directly.

For the splitter, I press on it at (100, 0), drag to (100, 300) and release. 300 pixels is far more than the space available, so the drag is clamped. I then expect `pParam` to be exactly 30 pixels high. The picture takes the rest: 328 minus 25, 30, 2 and 30. I also check that the first row of fields, `ERadProv1` and `EChastota2`, still lies inside the panel's contents rect, not just that the panel has some height. If the panel's minimum is currently set too low, or not set at all, I will probably need to fix it alongside the test. That still needs a look.

For the labels, I make the test data-driven over the fonts the set-up installs, Liberation Sans and DejaVu Sans, at 11 pixels. I first verify with `QFontInfo` that the family really resolved, because a silent fallback would make the case meaningless. I set the font on the window and press Start. Then I require each label's geometry to sit inside the group's contents rect. The failure message names the label and gives its position and size, so a failure shows how far off it is. I also pin the left edge of `LGlubSloya` at x = 10. That way, a label shoved sideways to fit still counts as a regression.